The simulated AVR chip and the simulated MCS-51 chip each carry their own copy of the chip-erase pulse handling. Both track the erase state and the pulse start time, and both apply the same 10 ms minimum with the same fault message. The two copies can drift apart. Any fix to the erase timing has to be made twice. The erase-pulse behaviour should live in one shared place, and both chips should behave exactly as they do today.

Right now AvrChip and Mcs51Chip each declare `erasing_` and `pulseStartUs_` and a file-local `kEraseUs` of 10000. An erase command in `pulseStarted` sets the flag and records `nowUs`. Losing power clears the flag. In `pulseEnded` each chip does the same checks:
- If the flag is not set, it returns.
- Otherwise it clears the flag.
- If the pulse lasted less than `kEraseUs`, it faults with "chip erase pulse of N us; it needs 10 ms" and returns.
- Otherwise it fills flash with 0xFF and carries on.

Only what comes after the fill differs per chip, so the timing logic belongs in the SimChip base class. The base already owns `fault`, `startBusy` and the busy counters.

I'll move the two fields into SimChip's private section and give the base three protected operations: start an erase pulse, cancel it, and report at pulse end whether a complete erase is due. The predicate has to return false both when no erase was pending and when the pulse was too short. The short-pulse case records the fault inside the helper, so each chip's `pulseEnded` keeps only its own erase effects. I'm keeping the fields private rather than protected so the subclasses can't bypass the helpers. Both chips' headers lose their copies of the fields.

The order within the predicate must stay the same: clear the flag before the length check. That way a short pulse doesn't leave a pending erase for a later pulse end. Tests should cover four cases:
- A pulse of exactly 10000 µs erases.
- 9999 µs faults with the exact message and leaves flash untouched.
- A pulse end with no erase pending does nothing.
- Losing power mid-pulse cancels the erase.

Each case should run for both chips.